When the encoder is fitted to a few cores, x264 still starts its own look-ahead thread. That thread buffers extra frames, about 9 MB at 720p, and competes for the same cores. A fitted encoder should run lighter with the picture unchanged, and a test should lock this in.

fitEncoder already picks a thread count from the cores and the render and frame times. The existing test checks fit.threads, and a threads value of 0 appears to mean that x264 decides. Nothing yet turns the fit into the option string that x264 receives. As a result the encoder probably keeps x264's default look-ahead thread, which buffers threads plus B-frames more frames. I want a single function that maps an EncoderFit to its options. When threads is set, it gives "threads=N sync-lookahead=0", so the look-ahead runs in the encoding thread. When threads is 0, it gives an empty string, and x264's own choices stay as they are.

The header needs a std::string include and a comment explaining why sync-lookahead is turned off. The encoder setup still needs a look to pass these options through to x264. The data-driven test should pin both rows exactly: 2 threads gives "threads=2 sync-lookahead=0", and 0 gives "". That keeps the empty case from drifting into a stray "threads=0".